The selection band in the main window's navigation column is out of place. It starts two pixels above the chosen entry and keeps one fixed height. When an entry that opens sub-entries (Programs, Add-ons, Tools) is chosen, the band spills over the first sub-entry. The band should cover exactly the chosen row. The caption buttons also need work. If the skin's pictures for them are missing they come up blank, and they have no tooltips. The feedback and help actions open web pages directly, so tests cannot check them without launching a browser.

Right now `Nav_ComputeLayout` places the marker at the chosen entry's `BigTop` minus 2 and reports no height. The form's `Image_BreadNavi_Down` is `AutoSize` and set to 52 pixels, so the band always takes the picture's natural size. Every main row is 48 pixels apart, but for entries 2, 5 and 7 the first sub-entry begins 32 pixels below the entry's top. A band starting two pixels above the row and 52 tall therefore covers the last two pixel rows of the row above and most of the first sub-entry. The cause is that the layout only knows tops, not heights.

I'll give `TNavLayout` a per-entry `BigHeight` (48, or 32 for the open entry with sub-entries) and a `MarkerHeight`, and put `MarkerTop` exactly on `BigTop`. The band image becomes stretched and gets its height from the layout, not from the bitmap. I could instead tweak the offset and ship a shorter picture, but the band needs two heights depending on the entry, so stretching the one picture is simpler. Keeping the arithmetic in `Nav_ComputeLayout` also keeps it testable without a window. Entry 0 should still leave the marker at -1 and hidden.

For the header, I'll add a `SetHeaderPictures` helper and a `LoadSkinPicture` wrapper. The helper takes the normal, hover and pressed names and falls back to the skin unit's drawn caption glyphs when a file is missing. Missing names are collected in `SkinProblems` so the program can report them once rather than on every lookup. Tooltips come from a `TToolTips` member filled by `ApplyHeaderTips`. Those texts probably need to be applied again when the language changes, which I still need to check.

The inline `popupBelow` lambda becomes a `PopupMenuBelow` member so the help and internet-menu buttons share it. The feedback click goes through `FeedbackClick`, which calls an `OpenWebTarget` function object that the constructor sets to `OpenLinkTarget`. Tests can replace it with a recorder. `StoreAppsEntry` is read once from the system info so tests can override it as well. Tests should pin `MarkerTop`/`MarkerHeight` for Programs and Tools. They should check that the marker's bottom equals `ToolsTop[0]`, and capture the window to confirm the band's accent sits on the first and last pixel rows of the chosen entry and not on the rows just outside. They should also check that the header menus actually pop up and that feedback goes to the recorder.